When the daemon runs under a service manager that waits for notifications, it never reports that it is ready or stopping, and it sends no watchdog keep-alives. A unit with a watchdog timeout therefore kills a healthy daemon. The daemon should do this notification itself.

The main loop's tick, on_loop_tick, handles caught signals, flushes queues unless intake is paused, and updates stats. Nothing tells the service manager how the daemon is doing. When signals_handle_caught sees a terminating signal, it logs it and may start a drain. A drain under SHUTDOWNDRAIN can take a while, so the manager needs to hear at that moment that the stop has begun, not only at teardown. I will send the stopping notice for every terminating signal, before the drain check. The watchdog keep-alive goes into the tick after signal handling, because the tick is the only steady heartbeat on the main thread. A separate timer or thread is not needed, and the watchdog state is main-thread only anyway.

Repeated terminating signals may send the stopping notice more than once. That is probably harmless, but it still needs a look. Elsewhere, tick_interval_us must shorten the tick to fit the watchdog period, so the keep-alive is never late. Startup reads the timeout and reports ready after "System ready.", and teardown reports stopping. Tests should check that a keep-alive is sent only when one is due, that nothing is sent without NOTIFY_SOCKET, and that a terminating signal sends the stopping notice.